Neither vrt5810-cli nor vrt5810-sim can report which build it is, so bug reports can't be matched to a version. Both tools should print their name and version on request and exit. The CLI also lacks a self-check subcommand that users can run to diagnose their setup.

Today the CLI's main builds a CLI::App named "vrt5810-cli", requires exactly one subcommand, registers the Add*Command functions from cli/Commands.h, and parses. It has no version option, and the simulator's main has none either. CLI11 has a built-in version flag, and I plan to use it rather than write a subcommand of my own. That flag prints its string and exits during parsing, so it should be satisfied before require_subcommand(1) complains about a missing subcommand. I still need to check that this holds. The version string comes from a shared BuildInfo.h, probably holding vrt::ProgramVersion, so both binaries report the same value, each prefixed with its own program name.

I also register the new diagnostics subcommand through AddDoctorCommand, declared beside the other Add*Command functions in the header. Its implementation lives elsewhere and needs its own review. A test should run each binary with --version, assert a zero exit and output like "vrt5810-cli <version>", and confirm the doctor subcommand is listed in help.